The rtf-export test tool misreports its own runs. A stop signal that arrives after the RTF document is already in place makes it say "stopped, nothing was written" and exit with failure, though the file is there. Started under nohup, it still stops on SIGHUP because it replaces the ignored disposition. Failures show only a bare code, "conversion failed (N)", instead of the messages pdf2pptx gives for the same outcome. The tool should describe what actually happened, in the same words the main program uses. It should keep a document that was written, and respect signals that were ignored at start.

Right now the tool has its own stopOnSignals. It installs a handler for SIGINT, SIGTERM and SIGHUP that sets conversionCancelFlag, and it never looks at what was there before. A process started under nohup has SIGHUP ignored, and the tool quietly turns that back into a stop. After exportWordWithStreamWriter returns there are only two checks. Any outcome other than exportFinished prints "conversion failed (%d)". A set cancel flag prints "stopped, nothing was written" and returns 1. The second message is wrong whenever the signal lands after the finish step has renamed the document into place: the file exists and the tool says it doesn't.

The host already solves the same problem. It has a CancelOnInterrupt guard, a step that blocks stop signals for an obeyed stop, and outcomeMessage for wording. I want to move the guard and the blocking into a shared StopSignals header instead of keeping a second copy here. The shared guard has to leave a signal ignored at start as ignored. Its old implementation in the host did not check that, so I still need to confirm the shared version does. The host's runHost then calls blockStopSignals rather than building its own sigset.

The tool should also take the driver's word on what happened. If the outcome is exportFinished but status.cancelled is set, the driver obeyed the stop. In that case I block further stop signals, print outcomeMessage and exit 1. If the outcome is exportFinished and status.cancelled is not set, but the flag is, the signal came too late to stop anything. The document stays, the tool notes that the stop came once it was in place together with the outcome message, and it exits 0. Other outcomes go through outcomeMessage too. The one exception is exportPackageFailed: there the RTF writer's own reason for refusing the destination is more precise, so I print it followed by "; nothing was written".

To get that reason out, the finish lambda in rtfPageStream can no longer print it directly. It gets a string reference, finishProblem, that it fills in, and main decides what to say. Printing in two places would also have doubled the message.

Edge cases follow from this. A dangling symlink as destination passes notOwnFileKind today but is refused when the document is put in place. So rtfDestinationProblem should name it "a dangling link" up front. Work folders in a cache directory the user cannot write to (for example one left by sudo with HOME kept) should be skipped rather than failing mkdtemp. Both belong to other files but affect which outcome and message the tool ends with.

A test should run the real binary with a preloaded library. The library raises a chosen signal right after a chosen call succeeds. One case raises SIGTERM after the rename onto the destination: exit 0, document holds "{\rtf", and the message says it was written. Two more raise the signal once the work folder is made, once with it ignored from the start (nothing stops) and once not ignored (stopped, nothing written). Further cases cover a dangling-link destination naming its kind and an input changed while read.